The tap-cost benchmark does not give a clean per-tap figure. The untimed render between batches of taps comes so often that its pause/resume overhead probably blurs a cheap tap. The benchmark should report the caller-thread cost of a tap.

BM_TapCost calls startTrack on the box, cycling through the rig's paths. After every 48 taps it pauses timing, runs soundBoxRenderCallback for one buffer, advances the time and resumes. Now that the caller's work per tap gets cheaper (sendCommand fills only the few command fields it needs rather than assigning a whole fresh Command), a tap probably costs little next to a PauseTiming/ResumeTiming pair. Spread over only 48 taps, that bookkeeping probably still shows up in the per-tap time. I'm raising the batch to a thousand taps and updating the comment to say so. I keep the batching rather than dropping the render, because the audio thread has to drain the commands and move the slot references out, as it would in use.

One edge case needs a look. If the command queue holds fewer than a thousand entries, tryPush fails part way through the batch. The benchmark would then time rejected taps, which are cheaper than real ones. I need to check the queue capacity, and how startTrack behaves when it is full, before trusting the numbers. With twelve paths cycling, a thousand starts in one block also stress voice allocation during the render, but that part is untimed.